When the relay finishes delivering a message, it can look idle before the outcome has been reported. Anyone waiting for the relay to go idle may then find no outcome recorded yet. The outcome should always be reported before the relay counts as idle, so waiters see it.

Right now, in run(), after an attempt I take m_ and do several things under that lock. If final, I drop h from held_. I set h->busy and busy_ to false, and I read stop_ into ending. Only after the lock is released do I call report(r), and then cv_.notify_all(). So a thread waiting on cv_, or one that simply checks busy_ or held_, can see the relay idle and the copy gone from held_ while report has not run yet. That waiter then finds no outcome and probably draws the wrong conclusion, for example in a test or a flush.

The fix is to keep reading ending under the lock first, call report while the lock is not held, and only then take m_ a second time to erase h and clear the busy flags before notifying. Holding m_ across report would also close the gap. But the hooks could re-enter the relay or block, so I keep report outside the lock. The condition on reporting stays as it is: when stopping, a non-final copy still on disk is not reported. A test should wait for idle and then assert the outcome was already delivered.